The artwork tool that bakes the printed panel still takes its colours from a separate set of its own. Those colours cover the panel face, captions and their shadows, knob ticks, grooves, caps, wells and faces, the scope bezel and glass, grille holes, the maker's line and the wordmark metal. Meanwhile the editor's drawn widgets read the shared palette. Retuning one side can leave the two out of step. Every interface colour, printed or drawn, should live in the one palette, so that each role can be found and retuned in a single place.

The palette is the single table of interface colours, and it is filled once on the first call of palette(). This file keeps a parallel table that pairs each Palette member with a hex value and a name. A static_assert checks that sizeof(Palette) equals the table's length times sizeof(juce::Colour), so every member must have a row. The artwork code today reads from its own colours namespace for the printed parts, such as colours::panelTop, colours::caption, colours::wellTop and colours::metal*. It takes only the lights, the value boxes and the MATCH face from palette(). That split is the source of the drift.

I am moving those colours into Palette as new members, each one a separate role: panelTop and panelBottom, printedCaption, captionShadow, the two tick shades, groove, the cap, well, face, bezel, glass and hole pairs, boxFloor, makerText, and the three metal stops. I am not folding them into existing entries that happen to look close, because the header already says each role gets its own entry even where values coincide. The palette builder sets them. The drawing code in PanelDrawing and ArtworkPainter switches to palette().x, and the old include is dropped. I still need to check any remaining users of the old colours before deleting that header.

Here I append matching rows to the table with the same values and names. The static_assert will catch a missing row, but not a wrong pairing. A test should check that each table value equals what palette() returns for that member, and that the names are unique. It should also check that captionShadow keeps its 0xcc alpha rather than being treated as opaque. Ideally the baked artwork also renders pixel-identical to before.